Several test cases for the SMD 3D pictures, and the drawing code they cover, have lines well past the project's column limit. This makes them hard to read and review. The worst case is the table of expected printer states per picture, where each row's expected values trail behind a long lambda and spill onto a ragged second line. I want this code rewrapped and tidied so it fits the limit and reads cleanly, especially the table rows. Nothing the pictures draw and no value any test expects may change.

The Smd3D tests compare what each picture draws against fixed rectangles, colours and printer state. Several lines run far past the column limit. In the right-facing SOT23 test, each black edge is rebuilt inline as a `Rect` from `x1, y1, x2, y2` of a `DrawOp`. The push-button table has one row too wide to fit. The disc-trimmer loop spells out `std::pair<int16_t, Rect>` on its first element only and leaves the rest as bare braces. The worst is the `Ligne` table in EachPictureLeavesThePrinterStateItsRowSays. Its `imprime` lambda sits second, so every row opens with a long call and then wraps its expected style, fill, pen and step onto whatever fits on the next line. That breaks the rows unevenly and hides the values the test is about.

None of this is a behaviour problem. It is layout. The drawing code has the same issue: `RepereCMS::operator()`, the `TraceBoitierCMS` signature, its `stripsAlong` call, and the four `SOT23` orientation returns. Each of those returns repeats `kPattesSOT23, 0, 5` inside deeply nested braces.

For the SOT23 edges I'll add a small local lambda that turns a `DrawOp` into its corner `Rect`. The two expectations then fit on one line each. A short comment will note that the bottom edge is drawn right to left, since `{105, 206, 100, 206}` otherwise looks like a typo. For the trimmer loop I'll give the pair type a local alias and use it on every element. Each entry then reads the same way, and the element type of the list is stated on all of them rather than relying on deduction from the first. The button row just wraps after its third colour.

For `Ligne`, wrapping alone would leave the rows ragged. A better fix is to move `imprime` to the last member. Each row then opens with its name and expected values on one line, and the lambda goes on the next line by itself. This is an aggregate, so moving the member means every initializer must be reordered to match. I have to check each row carefully. The `{}` placeholders for the optionals must stay in their own slots, for example in the H254, SOT23, KTE, pont and fusible rows. A swapped value or optional would still compile in some cases, because a hex colour converts to `std::optional<VbColor>` and a small int could fit either style or pen. So I'll compare row by row against the old table. The loop reads `l.imprime`, `l.style` and the others by name, so the order of use does not matter.

In the drawing code I'll break `operator()` into a braced body and split the `TraceBoitierCMS` parameters across two lines. I'll also reflow the `stripsAlong` call so its lambda body sits on its own line. In `SOT23` a local lambda that takes the frame and the two edge `Trait`s will build the `BoitierCMS` with the shared leads and span. Each orientation then becomes one readable line, and the numbers stay exactly the same. The long `TraceBoitierCMS` calls in the SOT23 LED branch and in `ImprimeImageLED1206` only need rewrapping.

No new test is needed, since nothing observable changes. The existing expectations stay the same, including the SOT23 edge coordinates, the button gradient colours, the trimmer slot per rotation and every row of the printer-state table. Those expectations are the check on this refactor. If they all still pass, the reordered table and the rebuilt `SOT23` cases are equivalent to before. I'll also run the formatter so the new wrapping matches its output.